The file-list benchmark times a rebuild from FileList.txt as a single blocking call. The list is moving to showing rows from the store, and rows added one at a time, at once, with their sizes filled in later by a worker. Once that is in, the benchmark's reload figure only covers the moment the rows appear, not the moment they are measured. It also says nothing about whether the window stays responsive. Adding files one by one, the way Add File does, is never timed at all, even though metafiles are the slow case. I want the benchmark to report, for both a rebuild and a run of metafiles added one by one, three things: when the rows show, when they are all measured, and the window's longest stall.

Today the tail of main saves the 10,000 rows, restarts the timer, calls list.ReloadFromStore() and prints the elapsed time with list.Count(). That fits a reload that measures everything before it returns. The list is being changed so that ReloadFromStore and AddFileEntry append rows straight away and measure them on their own worker thread. It signals addingFinished when the measuring is done, and IsAdding says whether any measuring is still going. With that, the old single timing would stop as soon as the rows are in the view. It would report a misleadingly small number and hide any stall while sizes come back.

So I want one helper that both cases share. It connects addingFinished to the application's quit, starts the stall tracker and restarts the timer, then runs the given start action. It records the time at which the rows are shown. If list.IsAdding() is still true, it runs the event loop until the signal fires, then records the time at which everything is measured. It prints both times, the longest stall, and how much of that stall was the thread's own processor time. I take the stall tracker's Start, Stop and LongestBusyMs as probably already used for the scan figures earlier in the file. That should be checked. The IsAdding guard matters: if measuring ends inside the start action, exec would wait forever for a signal that already fired. I also disconnect the quit connection afterwards, so a later addingFinished cannot quit some unrelated wait further down, such as the sort or selection timings.

For the one-by-one case I want metafiles in particular, because each one is measured by its own helper process. That makes it the case where measuring on the user-interface thread would hurt most. I gather the wmf and emf files under the test data's formats folders, leaving out names containing "bad". I then make 300 symbolic links to them, cycling through the sources, in a metafiles folder inside the temporary tree. The action calls AddFileEntry once per link. Links that fail to be created are simply skipped.

Edge cases: if no metafiles are found, the link loop does nothing and the action adds nothing. IsAdding should then be false, so the run prints and moves on without blocking. The metafile run comes after the reload, so its row count includes the 10,000 reloaded rows, and its label says so. The header comment at the top of the file needs updating to describe the rebuild and metafile figures. I also need the functional header for the std::function parameter.

This is a benchmark and not a test. What matters is that it ends rather than hangs, and that "shown" is clearly below "measured" once measuring moves off the thread. The list's own tests cover the correctness of sizes arriving later.